Working out an undo (which recorded CP writes to take back, what bytes each CP held before them, which of those still differ from the device, and loading those values into the configuration) lives only inside the command-line undo command. Other parts of the configuration code that need the same restore cannot reach it without copying it. The CLI also formats bytes as decimals with its own helper while the history listing does the same separately. I want this logic in one shared place in the configuration code, with undo's messages, dry-run output and written results unchanged.

Today the undo command carries four private pieces in its anonymous namespace. writesToUndo picks the CP writes to take back: everything since the given time, or the newest run. Records without run names count as one run when they share user, host, tool and command line. It skips records whose before bytes are empty or equal to their after bytes. planOf walks those records oldest first and keeps, for each CP, the bytes from before its first write, listed in first-write order. loadValues pushes a raw-text snapshot through the parameters' database path with value loading switched on. Around them the command body computes the CPs to change, collects the ones to leave as they are, and builds the raw map that restores the device's values. bytesText prints bytes as space-separated decimals.

None of this depends on the command line. It depends on write records, the parameter collection and the configuration window. Keeping it here means any other caller, the window most likely, would have to copy it. So I move it into the configuration library, next to configuration.h, as a header with a RestorePlan type and free functions. Then both the CLI and other code call the same code. I could have moved only the two pure functions and left the loading in the CLI. But the load sequence (snapshot, read from database, SetControls, mark parameters changed) is exactly what another caller would get wrong, so it belongs with the plan.

The comparison against the device also moves. It produces a second RestorePlan holding only the CPs whose recorded bytes differ from what the device holds, and it fills the leftAsIs list for CPs the parameters do not know. That lets the command check changed.isEmpty() for the "already held" message, loop over changed.cps for the dry run, and hand changed and deviceBytes to the loader. The loader keeps the device's values and puts the recorded bytes in place of the changed CPs, as the inline block did. The final check after writing still compares against plan.bytes. For the changed CPs those are the same bytes as changed.bytes, so the verdicts do not change. The failure path that clears setParametersChanged stays in the command.

For byte printing I switch to lns::formatDecimal, which the history command now uses too. I still need to confirm it gives exactly the old form, one unsigned decimal per byte joined by single spaces, with nothing for an empty array. Otherwise the restored, would-restore and not-as-recorded lines would change for users and scripts.

Edge cases to keep: a CP written several times in the undone span restores to the bytes before its earliest write, not an intermediate value. A CP the device does not report goes to leftAsIs and is never written. A CP already holding the recorded bytes is neither written nor reported as restored. Legacy records mixed with named runs compare by run name whenever either side has one. An empty undo set still refuses before any session is opened.

Tests: the existing undo tests should pass unchanged, since the output is meant to be identical. I'd add tests on the moved functions directly, with no device. Cover planOf order and earliest-before choice, writesToUndo for since versus newest run, legacy grouping and skipped no-op or creating records, and the device comparison splitting CPs into changed, unchanged and left as is. A dry-run check should confirm that the byte text still reads as before.